The VM end-to-end tests only exercise uinput fake keyboards under a fixed mapping file. They never check what a new user gets with no mapping stored. They never use real kernel HID drivers, so hid-apple's fnmode, KEY_FN and per-model tables go untested, and they never use a PC laptop whose top row is spread over several devices and taught through `orvanectl toprow learn`. The suite should show end to end that short presses keep each key's own behaviour and that long presses and fn presses give the position's function key on each of these keyboards.

Today `Orvane::start` always passes `--mapping` with `mappingPath`, which `writeMapping` fills in. Every run therefore uses a mapping the test wrote, and the path a new user takes is never exercised: no `--mapping` flag and nothing under HOME. I want the `Orvane` constructor to take a mapping argument that defaults to `mappingPath`, and to add `--mapping` only when that argument is non-empty. Existing callers keep their behaviour, and new checks can pass an empty string.

The keyboards I care about are HID ones, where the kernel driver decides what a top-row key sends. On Apple models hid-apple translates F1–F12 according to fnmode and reports fn as KEY_FN. A generic PC keyboard sends plain F-keys and reports no fn. A uinput FakeKeyboard cannot reproduce this, so I use the UhidKeyboard helper, which binds whatever driver the kernel picks for the vendor and product. My list covers four Apple ids and one Logitech id, and each entry carries a `hasFn` flag, since fn presses only make sense where the driver reports fn.

I don't want to hard-code what each driver emits per fnmode, because that would tie the test to the kernel's tables. Instead, before Orvane starts, I read each keyboard's node directly and record what every position sends on a plain tap. That is the expected short-press result. One throwaway tap of A goes first, because the first report after binding may be lost; I am guessing at the cause, but skipping it avoids a flaky first reading. After Orvane starts I recreate each keyboard and confirm the grab by tapping A until KEY_A's release arrives on the output. Only then do I check three things per position: a short press gives the key's own code, a hold of 600ms, well past the 0.3 delay, gives the position's F-key once repeats are filtered out, and a press with fn gives the F-key once KEY_FN events are ignored. The whole run happens under fnmode 1 and again under fnmode 2. Long presses are only checked under fnmode 1, because fnmode changes what a key sends, not how a press is timed.

Edge cases matter. If a keyboard gets no node, the expected array stays zeroed, so the later short-press check fails instead of crashing. The new user sets HOME to a fresh directory and unsets XDG_CONFIG_HOME, so nothing stored leaks in from elsewhere. Last, an Apple keyboard and a PC keyboard plugged in together should each keep their own F1. That pins down that the row is resolved per keyboard from its own scan codes, not shared.

The taught-row test covers PC laptops. Three FakeKeyboards, named like a laptop keyboard, "Video Bus" and "ThinkPad Extra Buttons", together make up the row. `toprow learn` runs in a shell with its output captured to /tmp/learn. The test types the row with one slip (A, then Backspace) and skips a firmware-handled position with Space. It expects "Stored in" and "no long press" in the output. The brightness keys arrive as an instant press and release, so those positions only get a short-press check. The other positions get a hold with written repeats and must produce their F-key. This reuses the new-user HOME, so the learned row is what `run` later picks up without `--mapping`.

FakeKeyboard must also register KEY_MICMUTE, KEY_SWITCHVIDEOMODE, KEY_WLAN, KEY_BLUETOOTH, KEY_KEYBOARD and KEY_FAVORITES, or it cannot emit them. `runAll` calls the two new checks last, after `checkDoctor`, so the earlier checks keep their stored mapping and environment untouched.